When a notification rule's property sheet runs, each page's values should land directly in the rule being edited. Today the sheet edits a private copy and hands it back only when the whole sheet ends with OK. So if one page has already accepted and stored its values and another page then refuses, cancelling the sheet throws the first page's stored values away. What a page has accepted should stay in the rule even when the sheet is later cancelled.

Right now EditNotificationRule makes a CNotification called edited, fills it with CopyFrom(rule), and gives that copy to CConditionPage, CRuleNotificationPage and CActionPage. Only when RunModalPropertySheet reports success does it run rule.CopyFrom(edited). That keeps the rule all-or-nothing. Values a page stored during its own OK are lost whenever the sheet ends in cancel, including the case where a later page refused. It also ties the result to whatever CopyFrom chooses to carry. The behaviour I want is that each page stores into the rule when it accepts.

The simplest fix follows from what the pages already do. They take the rule by reference and write into it on acceptance, so I pass rule itself to all three and return RunModalPropertySheet(header) directly. I drop the copy and the copy-back, and I replace the comment that promised the rule stays untouched with one that says what now happens. I don't want to add a partial copy-back, because that would bring back the same per-page bookkeeping. Callers that relied on a false return meaning "rule unchanged" still need a look. The custom notifications page probably keeps its own working copy of the rule list, so its cancel should still undo edits at that level. A test should run the sheet so that the condition page accepts and a later page refuses, then cancel. The rule should keep the condition values and nothing from the refusing page. A plain OK should still leave all three pages' values in the rule.